The wide SIMD render path is split across function-pointer calls at every sample. There are separate prepare, render and reverb kernels, and the loop, scheduler handling, chorus, echo and output packing all sit in generic code built without the wide instruction set. The per-sample work cannot be inlined or compiled for AVX2 as one unit, which costs throughput. The whole frame loop should run as a single entry point built for each instruction set, with the same output as now.

Right now renderFramesWide owns the loop. For each frame it calls k.render through a pointer. It then calls renderMaster, which folds the sends, runs chorus and echo in the generic build, and calls back through k.reverb before packOutput. Gathering and scattering the banks around the scheduler, along with k.prepare, also runs outside the AVX2 translation unit. So every sample crosses at least two indirect calls, and the master section never sees the AVX2 code generation. The cleaner fix is to make the entry the kernel: WideKernels holds only renderFrames(Engine&, buffer, frames, runScheduler). A shared loop template then lives in a header and is instantiated per path, and renderFramesWide just forwards to the path's renderFrames after the mute and null checks. Because the header now takes Engine, I forward-declare it, and I include effects.h instead of the separate master and vocoder headers.

Inside the AVX2 path I keep the ordering and summing of send slots exactly as before. That matters because the four-wide path is still the reference. Tests should compare the wide output with the four-wide output bit for bit, including frames where the scheduler fires in the middle of a buffer and runs with noise. The Banks struct and the gather and scatter helpers have to move into the shared loop header. Reverb state still needs to be scattered back at the end of each call.